The repaint pacer for the live reading treats its fields as one group. A write to one field, or even a frame whose text has not changed, can repaint the other as well. With frames arriving up to 240 times a second, that is wasted layout and painting. Only the field whose text actually changes should be paced and repainted. A field that is left alone should stay untouched.

Right now the pacer gets {Text1, Text2} at construction, and Form1::MSComm1_OnComm calls beforeWrite() once per frame. That call happens before both showText calls, whether or not either text differs. So every frame probably holds back and then releases updates on both line edits, and a field whose text didn't change still gets repainted. I could keep the list and only call beforeWrite() when something changes. But one changed field would still drag the other along.

Instead I'll have beforeWrite take the field about to be written and drop the list from the constructor. showText will get the pacer and call beforeWrite(field) only after finding that the text differs. The constructor call in buildControls needs the same change. In the test, a second read-only line edit is written once through the pacer, then left to settle. After that, a PaintWatch on it should record no paints at all while the main field takes its writes. The existing checks on the paint-count bounds, the last text painted, and updatesEnabled() staying true remain as they are.